The status-line "working" message for a chosen tool menu item is requested with a single packed number that callers build by hand as menu-times-sixteen plus line. Some callers pass only a bare line constant and lose the menu. Callers should name the menu and the line directly.

Today ShowChosenItem takes one int, and it unpacks the menu with ToolMenuNumbered(packedItem / 16 + 1) and the line with packedItem % 16. Every caller but the transform commands does that arithmetic itself. This file has a local PackedItem helper. Others inline 16 * (MenuNumber(kMenu) - 1) + line, or keep constants like kRoseItem = 16 * 2 + 6. The transform commands pass kZoomItem, kShiftItem, kMirrorItem and kRevolveItem bare, which only works if those constants already carry the packed menu offset. That is easy to get wrong and hard to read. I'll make the signature take a ToolMenu and a line, so the type says which menu is meant and the encoding goes away.

That means the header needs the tool_menu include. PackedItem here goes, and KeepColour and RotateColours pass kMenu and kKeepColourItem. The curves constants become plain line numbers. The transform callers name ToolMenu::kTransform, and I still need to check that kZoomItem and the others are plain line numbers, or stop being packed, so they index the right line. The prompts test should call with ToolMenu::kCurves and line 4 and still expect "M9cCircle", with the text cut at '|'.